The Wayland end-to-end test file also holds plain unit tests for the key-repeat arithmetic. Those tests need no compositor, but because they sit in the end-to-end binary they only run where a Wayland session can be set up, and that file has to pull in the back end's internals. The same file also hard-codes the number of frames as 18 when it works out which picture a key should bring up. The end-to-end file should test only the running program. The repeat tests should run with the ordinary unit tests, and the frame count should come from one shared definition.

The Wayland end-to-end file has two kinds of test. Most drive the real program under a compositor with xdotool and check what shows on the output. At the bottom, though, the two WaylandKeyRepeat tests exercise wayland::KeyRepeat directly. They feed it SetRate, Press, Due, Release and Stop with made-up clock values, and the comment above them admits they run "without a compositor". Because they live here, the file includes WaylandKeyRepeat.h and links against back-end internals. It also means the arithmetic is only checked wherever the end-to-end suite can run at all.

I'm taking those two tests out of this file and dropping the include. The X11 end-to-end file has the same mix, with its X11DisplayScale test for DisplayScaleOf, so the same split applies there. The repeat tests still need to run, so they should go among the unit tests. I still need to check which unit target builds the Wayland back end. If it only builds where Wayland headers exist, the tests should sit under the same condition.

Some cases in those tests are easy to lose in a move, and I want to keep them exactly. The first test presses at 0xffffff00 so that the compositor's clock wraps while the key is held. It checks the boundaries around the 600 ms delay and the 40 ms period at 25 per second: 599 gives none, 600 gives one, a second call at 600 gives none, 640 gives one, and 760 gives three. A release of a different key must change nothing. The release of the held key, 1000 ms later by the compositor's clock, must hand over the six repeats still owed. The second test covers three more things. A new press ends the old key's repeats with the three already due. Stop silences everything afterwards. A rate of zero gives no repeats at all. All of these should carry over unchanged.

The second problem is the literal 18. The test that paces keys computes the expected slot as (held + key.frames) % 18. Other tests repeat the same number in their own ways. One window test uses % 18. The frame-picture test expects 18 pictures made, and a run-form test expects 18 holders found. The X11 tests use EmbeddedFrameCount. If the frame set changes, each of these breaks on its own or, worse, passes for the wrong reason. I want them all to use one FrameCount. That way the wrap from the last frame back to the first follows the real table. The WindowE2e file will need WindowLayout.h for it. This file probably gets it through Layout.h or WindowLook.h, which I should confirm.

Another keyboard change lands alongside this one, so some neighbouring tests shift too. Typed keys become a single char32_t, or nothing, instead of a vector of UTF-16 units. The pump still delivers a character beyond 16 bits as its two surrogates. That change does not touch this file's remaining tests, which only send key names through xdotool.

For verification, the pacing test should still show the expected slot within one period after each period and plus key, now computed modulo FrameCount. The end-to-end binary should build without the key-repeat header. And the moved repeat tests should pass with the same values, including the wrapped press time and the zero rate.